Configuration files are often edited by hand or come from Windows tools, and our INI reader does not read them the way the platform does. Reading appears to stop at a stray NUL byte, so keys after it are lost. Handling of CR-only line endings, repeated keys, pasted duplicate sections and quoted values may also differ from the platform. Hand-edited files should read exactly as Windows reads them: nothing after a NUL lost, first occurrence wins, outer quotes stripped. Any value we save, including ones with quotes or surrounding blanks, must read back unchanged.

Today the reader's junk test only promises that what parses before junk bytes is kept. In the junk case a file with a NUL in the middle keeps b=1, and the key after the NUL probably goes missing. That is wrong for user files, which often carry a stray NUL from an editor or installer. The Windows profile reader treats the NUL as an ordinary character and keeps going, so we must do the same. A NUL inside a value reads as a blank, so "7\08" becomes "7 8".

The other platform rules I want pinned down are these. A repeated key within a section is ignored and the first one wins. A repeated section name, matched in any letter case, is skipped as a whole, so "[a]" after "[A]" adds no w and does not override x. A lone CR ends a line just as CRLF and LF do. One outer pair of double or single quotes is stripped, so ""inner"" reads as "inner" with its inner quotes kept. Quoted blanks survive, so " x " keeps its spaces. A half-open quote inside a skipped duplicate section must not disturb anything.

The write side matters as much. If the reader strips outer quotes and trims blanks, then saving a value that itself starts and ends with quotes, has leading or trailing blanks, or is a lone apostrophe would not read back whole. So SetString plus SaveAtomically has to quote such values so that one strip gives back the original. A plain value should still be written as it is. I'd rather fix this at the writer than escape inside the reader, because files must stay readable by the platform itself.

The test writes one mixed file with CRLF, CR-only and LF sections, NULs, duplicates and quotes, and checks each rule, most with a short comment naming it. It then loops over the awkward values through a save-and-load round trip. The junk test gains a check that c=2 is read after the NUL. Device config readers built on this probably gain the same behaviour, and their tests deserve a look.